When the user switches the interface language while the agreement dialog ("Kecocokan") exists, the dialog stays in the old language. Its window title, the column headers and screen-reader names of both tables, the explanation of how agreement is computed, and the ranking rows do not update. The "no comparison yet" hint never follows the chosen language at all. The same goes for a few other places, such as the chart key's screen-reader text and the welcome notice. Every word in this dialog should follow the chosen language at once, without reopening the dialog or restarting, so that no screen mixes two languages.

Today the `AgreementPanel` constructor sets its captions a single time. The window title, the headers of `m_cycles` and `m_ranking`, and their accessible names are all passed through `words::Tr` once, when the dialog is built. After that nothing sets them again. The method label is built straight from `chart::AgreementMethod`, and that is a `QString` constant fixed when the program starts. It is never handed to the translator, so it cannot follow a language change. The "Belum ada pembanding" hint in `ShowAgreement` is a bare `QStringLiteral` and never gets translated either. When the language changes, a dialog that was already created keeps whatever text it was built with.

The usual Qt pattern fits well here. I will move every caption into a single private function, `Name()`, and call it from the constructor and again from `changeEvent` whenever `QEvent::LanguageChange` arrives. To make that work, the method label has to become a member, `m_method`, so it can be set again later. `chart::AgreementMethod` has to become a function that returns `words::Tr(...)`, because a static constant cannot be re-translated. Another option is to give each widget its own keep-text helper, the way `CompareMenu` now does with `words::KeepText` for its menu action. But a dialog with table headers and accessible names is simpler to manage in one function that sets everything. `NewTable` then receives empty headers and an empty name, and `Name()` fills them in.

There is an ordering trap. `Name()` touches `m_cycles`, `m_method` and `m_ranking`, so it must run after all three exist. I will call it right after `m_ranking` is created and before `setBuddy`. `NewTable` called with an empty header list presumably still returns a usable tree, but I should check how it handles an empty list and whether it sets the column count from those headers. If it does, `setHeaderLabels` should still set the right number of columns afterwards.

Rows matter as well as headers. The ranking table holds words too, and `m_ranked` remembers what the ranking was built from so that a refresh can skip rebuilding it. If I only called `Refresh()`, that guard would probably keep the old rows. So on a language change I clear `m_ranked` first and then call `Refresh()`, which forces a rebuild in the new language. The cycle rows and `m_pair` are rebuilt by `ShowAgreement` on every refresh, which is why the "no comparison" hint now needs to go through `words::Tr` with `QT_TRANSLATE_NOOP`. The event is passed on to `QDialog::changeEvent` as normal.

The same kind of leftover literal turns up elsewhere. These spots need the same `words::Tr(QT_TRANSLATE_NOOP("Ondulix", ...))` wrapping:
- `ComparisonKey`'s accessible name and description;
- the welcome notice;
- the calendar name "Hari Kritis";
- the long date format in `LongDateId`, so a translator can also reorder the date.

The compare menu's "&Kecocokan..." action should also use `KeepText`, so it updates in place after `Fill`. For `ComparisonKey`, the description is rebuilt in `Follow`, but the accessible name is only set in its constructor. Whether it refreshes on a language change still needs a look.

The test should open the window and the agreement dialog, switch the language, and then collect every word a user can see or hear. That means titles, tooltips, accessible names and descriptions, label and button text, header data and list rows. It should then assert that no word from the other language remains. It should also switch back and check that the designed captions return. The ranking rows and the method text are the parts most likely to stay stale, so the test should make sure they are covered.